When a puzzle or the tool box is open, a newer notice pushes the one on screen down by its own height, into the screen's frame. While such a screen is open, notices should stay in their strip along the top and leave the frame clear. A newer notice should simply replace the one on screen.

Today `Notifier::Push` handles a notice that arrives while another is on screen and not fading out. It releases `earlier()`, moves the current one down with `moveDown()`, shortens its view to `kLeastViewMilliseconds`, and swaps `m_newest`, so two notices stack. That stacking is what spills onto an open puzzle or close-up. I'll keep a flag that the running game sets every frame. It is true while `Puzzles` reports any puzzle open or the tool box is shown, so I need small `anyOpen()` and `isShown()` queries for those. With the flag set, the push releases the notice on screen too, and the new one takes the top place with nothing moved down.

Turning the flag on has to handle a notice already moved down from before the screen opened. It should go at once, so the setter releases `earlier()` when `keep` is true. Because the game sets the flag every frame, that release runs every frame too, which should be harmless on an already-released view, though it's worth a check. Turning the flag off restores the old behaviour. A test should pin several things. With the flag on, B replaces A and A's state is none. With it off again, C moves B down by B's height while C stays in B's old place. Turning the flag back on drops B and leaves C fading in.